Writing an access-log record fails when the description, table name, record, operation or user is longer than its column. The whole log entry is then lost. The access log should keep whatever fits and still record the access rather than drop it.

Today gravaLogAcesso calls setValue for each text column (Tabela, Acesso, Registro, Operacao, Usuario) and then posts the record. The table layer now refuses an overlong text instead of cutting it quietly, and the test for that expects a message naming the field. So a long description throws. The catch cancels the insert, and the access goes unrecorded. For a log, a truncated description is worth more than no entry at all. Loosening setValue for everyone would undo the refusal that protects real data entry, so I don't want that.

The table gains setValueCut, which cuts a text to the field's size, and I switch only these text columns to it. DataHora stays on setValue. The system log and the client-change log need the same switch. A test should write a description longer than the Acesso column and check that a record is stored, holding the cut prefix.